The recorder ignores the source settings given on its command line. It opens its source with default options, so `--silence-timeout`, `--reconnect-delay` and `--allow` have no effect on what it records. The fixed silence limit is also a problem: a receiver that sends epochs far apart can go quiet longer than the limit between two epochs and be dropped as dead. Wanted: the user's source options reach the source, the silence limit grows to fit how often the stream really delivers epochs, and a refused connection shows in the recorder's errors as well.

Right now `Recorder::run` builds a fresh `stream::SourceOptions` and sets only `once` and the events callback. The parser now fills `options_.source` with the idle time, the retry delays and the allowed peers, but none of that reaches `openSource` or the default opener. The simplest fix is to start from a copy of `options_.source` and then set `once` and `events` on top of it. That keeps the user's values and still lets the recorder own the callback.

For the silence limit, the TCP sources now let their idle time change while they run through `setIdleSeconds`. The recorder already reads the latest epoch in `noteEpoch`, after every append to the spool. I'll feed those epochs into an `EpochSpacing` member and add an `adaptSilence` step right after `noteEpoch` in the data branch. That step works out `silenceSeconds(options_.source.idleSeconds, spacing_.intervalMilliseconds())` and tells the source only when the value differs from `silenceLimit_`. This avoids calling into the source on every read. `silenceLimit_` starts at 0, so the first data read pushes a limit, unless the helper itself returns 0. Working this out in the recorder makes more sense than in each source, because only the recorder parses epochs. Sources see bytes only. I'd rather not hard-code a bigger default either, because quick failure detection matters for receivers that send often. Other sources such as file or serial probably inherit a no-op `setIdleSeconds`. I still need to check that the base class has a default, so they compile.

The listen source now has a new event kind, `Refused`, for a connection from a peer it won't take. `onSourceEvent` indexes a name table by `int(event.kind)`, so the table needs a fifth entry, "connection-refused". That only works if `Refused` really is the fifth enumerator, which I need to confirm in the enum. A refused connection should go through `error` and return early, just like `Failed`, so it shows up in the recorder's errors. The recorder is not always connected to a receiver when this happens.

Tests should use a fake source through `openSource`. One test checks that the options it receives carry the parsed idle time, delays and peers. Another records the `setIdleSeconds` calls: epochs spaced widely should raise the limit, and a stream with unchanged spacing should not call it again. A third fires a `Refused` event and checks that it is reported as an error named "connection-refused".